The aria2 tests only ever use the single hosted share. Nothing checks that a folder share with many files, sent through aria2, puts every file in its own subfolder, checks it, and saves it under the names asked for with `--names windows`. That is the case where a Linux run feeds an aria2 on a Windows machine. We need coverage that each file of such a share comes back complete and md5-checked, at the Windows-legal name the JSON reports. This should include names that collide once Windows rules apply, device names, and characters Windows refuses.

The Aria2Test fixture has one way to run the CLI. `Run(args)` builds a Console from the fixture's streams and calls `RunCli` with `service_.HostedApiHost()` as the API host. That ties every test to the hosted share. A folder share made with `service_.AddShare(FakeShare{...})` is probably served under `service_.ApiHost()` instead, judging by how the sibling tests for downloaders and the Windows file system reach such shares. So I need to be able to point a run at a different host. I will add an overload `Run(args, apiHost)` and have the existing one forward to it with the hosted host. Existing tests keep working that way, and I avoid copying the Console setup into a new test.

The test builds a small tree. It has a top-level name with `?`, and a folder `照片` holding `CON.txt`, `a:b.txt` and `A：B.txt`. The last two are chosen so that, once `a:b` becomes the full-width `a：b`, it matches `A：B` when case is ignored. That forces the second one to be renamed to `A：B (2).txt`. The expected saved names are written out explicitly: `top？.txt`, `照片/_CON.txt`, `照片/a：b.txt`, `照片/A：B (2).txt`. Listing them rather than deriving them keeps the test independent of the naming code it checks.

I run with `--json --wait --names windows` and parse one JSON object per output line. The line count must equal the number of files in the tree, so nothing is dropped or merged. For each line, in tree order, the test checks six things. The `path` field must still be the share's original name, and `saved_as` must be the Windows name. Under `aria2`, status must be `complete` and `md5_match` true, and `path` must equal the aria2 dir joined with `saved_as`. Last, the file at that location must hold the expected content. The content check matters most for the colliding pair: it proves the renamed file is the `A：B` entry and did not overwrite the `a:b` one. Comparing lines by index assumes the output follows the tree order; if it does not, the test will say so clearly.

I use `SCOPED_TRACE` with the original name so a failure points at the entry that broke. I need `<utility>` for `std::pair` and the `support/fake_shares.h` header for `FakeShare`. The related downloader and Windows file-system tests use the same shape of tree, so all three exercise the same naming path from different sides.